A run that ends gives no account of what it did. It should say how many files it stored and how many bytes, and keep those it found already saved under the same name, with the same bytes, separate from those it fetched fresh. Today save_download() returns only the path, so the caller cannot tell these apart.

Right now save_download() returns just the path. It takes either the first free name, where it writes the body and returns, or a name whose file already holds the same bytes, which it accepts after marking and syncing. The caller cannot tell which of the two happened or how much was received. The end-of-run line needs both facts. Adding a second query or an out-parameter would be clumsy. Returning a small struct with the path, the byte count as std::int64_t, and whether the file was already there keeps it to one call. The byte count comes from the sink's received count on both exit paths.

Every caller has to change. store_download() now gets a tally and counts fresh and already-there files and bytes separately. The bench tool and the tests read .path. A test should pin down that two saves of the same three-byte body both land on "模板 (2).zip" when the first name holds other bytes, with was_there false the first time and true the second, and 3 bytes each.